Two problems show up in the renderer's setup path. The GPU device seems to be probed again on every Begin, and there is no cheap way for callers to get the device name into a small buffer before rendering. Device selection should happen once per process. A name query should truncate cleanly, the stack limit should be configured, and stats should still report the full name. Second, when two renderers share a deck's cached grid but use different sun directions, the second one must not rebuild the shared light grid while the first renderer's ready frame still reads it. It should rebuild only after the first renderer is gone.

Begin probably calls the device-count and device-property APIs on every invocation. I want a one-time probe that records the device, its name and the limits it sets, such as the 8192-byte stack size. Both Begin and a standalone name query would then read that cached result. The query copies the name into a caller buffer with truncation, so an 8-byte buffer gets "A devic" plus the terminator. GetStats still exposes the full name. A call-once guard, or a function-local static, fits better than a flag on each renderer, because the device and its limits belong to the process. I need to check that the test fixture can reset this state between tests. Otherwise the count of one GetDeviceCount call only holds for the first test that probes.

The light grid is a separate issue. Grids are cached per deck and reused across renderers, which gridsReused reports, and the light grid hangs off the same cache entry. When a second renderer arrives with a different sunDir, the light data no longer matches. Rebuilding it in place would overwrite the texture that renderer a's ready frame is still sampling. That is the same hazard ReadyFramesKeepTheirGrids guards against for the main grids.

One option is to give every renderer its own light grid. That would waste memory and give up sharing for the common case where the sun matches. Instead, b should leave the cached light texture alone while another live renderer holds it. b then marks its own layer's lightGrid as not valid, so its kernels skip the light-grid path and fall back, and it reports no error. Once a is destroyed, and its hold on the entry is released, b's next Begin can rebuild the light grid. It installs the new texture in the cache entry, so GridEntries shows b's texture.

The tests should pin down several things. Across two Begins the device count is queried exactly once. The truncated copy comes out right while stats keep the full name. SampleCount stays zero after a Begin with no layers. For the light grid, the first renderer's texture survives in the cache when b's sun differs, b's layer is marked invalid with an empty error, gridsReused is one, and after a is reset b's rebuilt grid is valid and is the one the cache holds. Layers whose sun matches should keep sharing, and that path needs to stay unchanged.